Every calculator window with declared result columns still writes its own writeRow and takeBack overrides, and each one only forwards to its resultColumns() declaration. I want that boilerplate removed. Each window's rows should come straight from its column declaration, so that none of them can drift from it.

At the moment TZKW_FRM_GBJC1 derives privately from LastCalculationRun<TZKW_FRM_GBJC1> and declares writeRow and takeBack overrides. It also has a static resultColumns() that already describes how a row is written and taken back. The same pattern repeats in GBKC1, GQJC1, GKZJ1, TQJC1, GBZJ1, GBZJ2 and LayeredRockForm. The overrides are probably one-line forwards to resultColumns().writeRow(self, c, row) and resultColumns().takeBack(self, cells). Each copy is a place where a window could bypass or contradict its declaration.

I'll add a CRTP base, DeclaredColumnsRun<Calculator>, in the result columns header. It derives from LastCalculationRun and implements both overrides by casting to the calculator and calling its resultColumns(). GBJC1 then derives from it and loses its two declarations. It befriends DeclaredColumnsRun so that the private resultColumns() stays reachable. It keeps its friendship with LastCalculationRun because that base still needs private access.

I could have put the default overrides directly into LastCalculationRun. I don't, because LastCalculationRun is probably also used by windows that have no declared columns. The out-of-line definitions of writeRow and takeBack in the matching .cpp must go too. Tests should check that a written row and a taken-back row for GBJC1 come out unchanged, including psiText.